The command-line companion's receive is only ever tested against a panel that answers perfectly. Nothing checks how it behaves when the panel misbehaves: a corrupted answer, a duplicated answer, an answer for the wrong address, or a dropped connection. These happen on real LAN and serial lines. I want proof that receive exits 0 only when every package was answered correctly. When it fails, it should exit non-zero and list the failed packages. In no case may a wrong byte reach the saved image. Scripts rely on the exit code and the report, so both have to be trustworthy.

Today `transferredAddresses` plans a whole-panel job the way the companion does, but it always passes `kAllCells` to `preparePackageBox`. A receive of the entire largest model is slow. A fault test only needs a region with enough packages to cover the fault, not every cell. So I give the helper a filter parameter that defaults to `kAllCells`. Existing callers such as the send test keep their behaviour, and the new test can plan exactly the page it asks the companion to receive, here page "05". A separate helper would duplicate the planning, so the default argument is the cheaper route.

The core of the test is making wrong bytes detectable. I build the panel's memory as the bitwise inverse of the model's defaults, padded with 0xFF to 65536 bytes. I leave the 8 bytes at `pwd_tec_addr` untouched, probably so the technician password still matches and the connection is accepted. The image on disk starts as the defaults. Outside that password area, every received byte then differs from what was there before, and any corrupted byte almost certainly matches neither. On success, every planned address must hold the panel's byte. On failure, each address must hold either the panel's byte or the untouched default. That is exactly the promise that nothing wrong is written and partial results are never garbage.

The cases are data-driven over link, profile, fault and expected success. Single transient faults should be recovered by resends and still exit 0: one flipped bit, one duplicate answer, and on serial one answer for another address. Persistent faults should end non-zero with the failed packages reported: bits flipped from some point on, and a LAN connection reset. The fault strings are handed straight to the simulated panel, and the profiles differ between cases (2 and 3), probably to cover different retry and timing settings. I still need to confirm that the panel's fault syntax and the meaning of each profile match what these rows assume.

Some details need care. The panel reports where it listens with a link prefix, so I strip four characters for LAN and seven for serial before passing the rest to `--lan` or `--serial`. Exit-code equality alone is not enough. I also require `code >= 0`, so a crash or a killed process cannot pass as an expected failure. The output must contain "failed package: address=0x" exactly when the run is expected to fail, which pins the report to the verdict. I assert more than 100 addresses are planned, so an empty or tiny filter cannot make the byte comparison vacuously true.

Engine-level fault tests cover the transfer engines directly, so this could look redundant. It is not. The companion adds its own layer that only an end-to-end run exercises: process startup, link selection from arguments, turning the job result into an exit code, printing the failure list, and saving the image. Driving the simulated panel process over LAN and serial endpoints checks that chain.

The test should pin down three things for each row. The exit code agrees with the expected success. The failure listing appears if and only if the run failed. And for every transferred address the stored byte is the panel's when the run succeeds, and the panel's or the original default when it fails. Printing the output and the offending address in hexadecimal on failure keeps a broken run diagnosable.